On the users screen, inserting a new user when there are more users than the browse can show goes wrong. The new user's row should sit on the browse's last data row, with the users before it filling the rows above. While the row is being entered, each cell should show what was typed as soon as the entry moves on, not only once the whole row is finished. Today the entry does not look like a row being added at the end of the list, and the cells typed so far do not show what the person wrote.

When a row entry starts, the work area appends a blank record, so the browse's data source moves on to a new record. The browse probably stabilizes around that record in its default way. That likely puts it on some row other than the last one, with the neighbouring users out of view. The browse probably also repaints the current row only when the row entry finishes, so each cell keeps its blank look after the user leaves it.

I want the caller to be able to ask the browse for a row position, and to reach it through the object's ROWPOS too. On the next stabilization the current record lands on that row and the records before it fill in above. The source itself must not move. I prefer this to sending the source to the bottom and back, because that moves the work area and could upset the record the entry is writing to. The position needs clamping. Asking for more than the row count gives the last row. Asking for 0 gives row 1. With fewer records than rows, the record lands on its own ordinal row.

For the cells, the row entry should redraw the current row each time it leaves a cell. The browse-level and rights-level behaviour get their own tests. Here I pin the whole thing down on the real users screen.

The test opens 20 users, logs in as 001 and runs Users with Ins. It types the login name MARIA, picks the active flag through its picker with Up and Enter, and types the name SOUZA. An F10 handler then dumps the screen while the entry sits in the registration cell, where the browse has panned. In that dump, row 6 starts with U010, row 16 with U020, and row 17 holds "MARIA │ Sim │ SOUZA " directly above the bottom border on row 18. Exactly one shot must be taken. After the registration, the password dialog and Esc, the test checks that record 021 has a NOME starting "SOUZA ". That confirms the new user also takes the next code after the highest one.